When a query is fetched again, for example on a refresh, the new result table starts empty. It then grows from scratch and gets copied over and over as rows and text pile up, even though its size is usually close to the last result's. A refetch should start with room sized from what the previous result held, so large results are not copied repeatedly as they grow.

Today Query::fetch builds a fresh ColumnTable from m_fields and appends rows into it. Nothing sizes it ahead of time, so each column's storage, and probably its text bytes too, reallocates and copies as it fills. The previous result still sits in m_table. A refresh usually brings back about as many rows as before, so that table gives a good hint. ColumnTable::reserve(rows) already exists, but it takes a single row count for every column. Text columns also need room for their byte buffer, and that varies per column. So I want ColumnTable to size itself from another table column by column. For each column it should reserve row room and byte room from the previous column's size() and m_bytes.size(), plus a quarter for growth.

To read the private m_bytes, Column needs ColumnTable as a friend. I loop only up to the smaller of the two column counts, since the declared fields may differ between fetches. Reserved room that is never written probably costs no physical memory. A test should check that a refetch with more rows than before still holds every row correctly. It should also cover refetching when the column count has changed, and the first fetch, when m_table is empty.